Today a stroke typed into the stroke field one key at a time passes through shorter values ("500" goes through 5 and 50). Each of these intermediate values feeds straight into the block words and clamps the analog range bars, so the thrust range the user set earlier is lost. Edits should update one editor state without changing unrelated values, and the block words should only be built at send time. That keeps the analog range and the switch positions intact while the user is typing.

At present the analog thrust page wires its range bars through form_.attachAnalogReaction. That helper is guarded by an analogHandlersAttached flag, and the bar reactions (and the stroke edit's reaction) write directly into the received block, so the tests read pages.block.SwitchPositionState and Slots[Word::Stroke]. Because every keystroke reaches the block, an intermediate stroke of 5 or 50 is treated as real. I am moving the page onto an EditorModel that the constructor takes as a second parameter. Each bar's valueChanged now calls model_.setAnalogMin or model_.setAnalogMax and then runs the existing change handler. The block is filled from the model only when SetVars runs.

With the model in place, the "before the first showing" guard loses its purpose. So I am deleting RangeBarsDoNotReactBeforeTheFirstShowing instead of porting it. The assertions made before a send read model.positionStates(), positionCounts() and values().strokeMm in place of the block fields, while those after SetVars still read the block. A new mapping test types "500" and then "1000" key by key. It checks that the bars return to 200–800, that the ruler redraws, and that SetVars yields 81920 and 20480 counts. The gear-unit threshold constant leaves this page, so its new home needs a look.